When another program changes the vault file while this one has it open, this program's edits and deletes do not notice. Saving an entry rewrites every column, and deleting removes the row and its attachments. Both happen even if the row was changed or removed elsewhere since the user read it, so the other program's work is silently lost.

An update or delete should go ahead only when the entry is still stored exactly as the user saw it. Otherwise nothing should be written, and the caller should learn whether the entry changed or is gone. When the whole vault was changed from outside, the failure should say so instead of reporting a generic update or delete error.

Today `updateEntry` runs through `write` and issues one UPDATE per column (PDF1 .. PDF6, sCat, dtLU), skipping the ones marked `keepStored`. `deleteEntry` deletes the entry row and then its attachments by owner text. Neither looks at the row before acting, so whatever the user's editor or detail view read is trusted blindly. Both return `Result<>`, so a caller cannot tell "written" from "nothing there to write".

The fix has to compare the row as it is now with the row as it was read. `showEntry` already reads those eight columns from one statement. I'll capture them byte for byte in a `rowAsRead` helper, starting at a given column. Each value is followed by a separator, and a NULL is written as a marker byte so that it differs from an empty value. I'll store the result on the stored values as `asRead`. Comparing raw bytes rather than decoded text matters: decoding may fail (CodecError), and upper-casing or trimming would hide real changes. A `checkRow` helper then selects by key and returns Gone if the key is absent or the row is missing. It returns Changed if a non-empty `seen` differs from the current row, and Written otherwise. An empty `seen` only checks that the row exists, which keeps `deleteEntry`'s new parameter defaultable for callers that never read the row.

The check must happen inside the same write transaction as the writes, otherwise another program could slip in between. `openVault` for writing probably now takes the write lock up front, with `BEGIN IMMEDIATE`. So calling `checkRow` after `openVault()` and before the statements makes the comparison and the overwrite atomic. Since the body now returns a value, I switch from `write` to `operation<RowCheck>` with `.writes = true`. The operation still commits through `closeVault` even when nothing was written. That is harmless, though `closeVault` will remember the file as known afterwards.

That remembering is what makes whole-file detection work. Opening a write transaction can throw when the file changed since it was last known. So `operation` should report `ErrorCode::VaultChangedOutside` whenever `lastOperationMetOutsideChange()` says the failure came from that, rather than the caller's code. `saveLoginSettings` re-encrypts the file itself. The new file is this program's own, so it must call `rememberVaultFile` with the key now in effect (the new key if login is required, none otherwise). Without that, the next write would flag our own re-encryption as an outside change.

Callers need updating as well. The delete path should pass the shown entry's `asRead`, and the editor should carry `asRead` through `editorValues`. The editor should also remember the key it was opened for instead of asking the main window at save time, since the selection may have moved. Both callers should say the entry changed or vanished when the answer is not Written. The header comments should describe the new conditional behaviour.

Tests should pin down several cases:
- An unchanged row updates and deletes normally.
- A row altered from a second connection yields Changed and is left untouched, with its attachments intact on delete.
- A deleted row or an absent key yields Gone.
- A NULL column and an empty one compare as different.
- `deleteEntry` with an empty `seen` deletes any existing row.
- A file replaced from outside fails with VaultChangedOutside.
- After saving login settings, a following update still succeeds.